When the window opens, it warms up only the default voice in the background. A user who has chosen another voice still waits on their first Read. The voice the user actually chose should be the one readied ahead of time, so the first reading starts promptly.

Today the window's services hold prepareVoices as a function with no arguments, and both the application and the test window set it to prepareSystemVoice. That function only calls prepareVoice with an empty name, so the default voice is always the one started on its own thread. The first Read, though, asks for whichever voice the user chose, and that choice is probably restored from settings. So a non-default choice gains nothing from the warm-up. I'll make prepareVoices take a voice name and have MainWindow pass voiceChoice_->voiceName() from its single-shot timer, after the window is shown. The application can then plug in prepareVoice directly. The test window wraps it in a lambda that ignores the argument and prepares its fixed voiceName, matching its factory.

With that, prepareSystemVoice, the no-name makeSystemVoice and the no-name SystemVoice::create have no purpose. An empty name already means the default voice, so I'll delete them instead of keeping two entry points, and fold their header comments into the named versions. Any remaining callers of the old overloads still need a look. A test should check that the name handed to prepareVoices at startup is the voice currently selected, including the empty default.